When the program stops with unsaved edits, the next start reopens the working copy and takes its site name and folder from the settings file. If an older settings file has been put back since, for example from a backup, it can name a different site's file. The working copy's edits then get saved over that other site's file, and its contents are lost. At start, the working copy should be checked against the site file the settings name. If they do not match, it should open untitled and tell the user why, so Save asks where to write.

Today reopenWorkingCopy trusts the settings almost completely. It reopens the copy, marks it edited, and reads CurrentSiteName and CurrentSitePath to decide whether the site is untitled (state 3) or named (state 4). There is one exception: if the settings cannot be written, it renames the site to the working copy in the data folder. Nothing in the copy says which site file it belongs to. So a settings file replaced between a stop and the next start silently redirects the next Save. The existing test shows the danger: A's edits are pending, the older settings name B.Vdb, and B.Vdb must never be written.

The fix needs a record of ownership that travels with the copy itself. SQLite's application_id header field suits this. It is a single 32-bit integer that needs no table or schema change, and it can be read with a pragma. I'll store a code derived from a SHA-256 hash of the name and folder joined by a newline, taking the first four bytes. I keep 0 to mean "no code", so a hash that comes out as 0 is mapped to 1. Copies made by earlier builds and plain site files both read 0, and for them I keep trusting the settings as before. I considered adding a table to hold the full name instead, but that would mean schema work and would be copied along into saved site files. A header field is easy to clear.

The stamp has to be written wherever the site gets a name. nameSite is the natural place: after writing the settings it also stamps s_.siteDB when one is open. Settings go first and the copy second. A stop between the two therefore leaves them disagreeing, and the next start opens untitled, which is the harmless direction. installWorkingCopy stamps the fresh copy with the described name and folder before requireIntact. The failure path in saveDatabase that restores the previous name should go through nameSite too, so the copy's code follows the settings back. nameSite sets sitePath to the folder, so pathBefore still has to be assigned after the call.

writeSiteFile builds the site file from the working copy through compactInto. The header probably comes across with it, so I clear the code on the fresh file to 0 before replacing the target. A site file then never claims to be some site's working copy.

On reopen I compute foreignName_. It is true when the copy has a nonzero code, the settings contain a site name, and the code differs from the hash of the settings' name and path. When it is true, or when the settings cannot be written, I call nameSite with the working-copy name and the data folder. That rewrites both the settings and the copy's code. foreignName_ is kept as a member so that tellReopened can add message 3959 after the write-error case, explaining why the site opens untitled. A missing site name still falls through to the existing 3736 text.

The test should add a row where the older settings are put back once more after the OK's write, just before the simulated kill. The restart must show 2611, 2612, 2613 and 3959, and the title must be untitled. Save must ask for a path, and the edits must land in the chosen file while B.Vdb stays byte-identical. The existing rows must keep passing unchanged.